The transition mode in mGclsMode is a bare integer, so code and tests carry magic numbers like 12, 19 or 20. It is easy to mistype one, and a failed expectation prints just a number. The modes should have readable names that code and tests use throughout, with failures reported by name.

TransitionTick switches on e.m.mGclsMode using raw numbers. 12 fades the scene out to black, 14 copies the master into the scene and fades it in, and 18 fades out to white; each of these then ends the transition. 19 hands off to TwoScreenSwitchTick and 20 to CurtainTick. Elsewhere the tests set or expect 0, 2, 6, 7, 10 and 17, and the benchmark passes 20 and 19 as int16_t. Nothing ties a number to its meaning. Writing a comment next to each case would not stop a mismatch between the setter and the switch.

I'm turning the mode into a scoped enum with named values. That makes every comparison and assignment spell out the state, and mixing it with an integer becomes a compile error. Each case here takes its enumerator. The benchmark parameter type changes to GclsMode. The tests compare against names and include a printer header, so gtest reports failures by name instead of raw bytes. Any remaining integer writes to mGclsMode, and any stored or serialized copies of it, will probably fail to build or need an explicit cast, so those still need a look. The existing tick-count and frame tests should pass unchanged.